Two output options do not behave as a shell user expects. With `-l`, tessaly always prints the window-style numbered list, even into a pipe or a file, so `tessaly -l fox | xargs …` gets list numbers and decorations instead of the bare paths that `grep -l` gives. `-0` on its own, or next to any format other than paths, is quietly ignored. It should work like this: `-l` into a pipe or file writes one plain path per line, and only a terminal gets the numbered, dated list. `-0` alone should mean NUL-ended paths. `-0` with another format should be refused with an error.

Today `-l` only strips passages from the text output. Whatever the destination, each heading keeps its number, path and date. The existing test pins exactly that: it looks for "2. " followed by the beta.md path. That suits a person reading a terminal. Into xargs or a file, though, the numbers and brackets become part of every "path". `-0` has a different problem. NUL-ended output only has a meaning for the paths format, so when the format is text, json or rtf the flag falls through with no effect and no warning. A user who writes `-0` expecting xargs-safe output gets ordinary text and finds out only when the next command breaks.

For `-0`, I will make the parser resolve it against the final format. If no format is named, `-0` (or `--null`, or the bundled `-l0`) selects paths. If the last `-f` is paths, that holds. If the last format is anything else, parsing fails with "goes with -f paths, not -f X". Because the check runs against the last `-f`, `-f paths -f rtf -0` is refused, while `-f json -f paths --null` is accepted. Making `-0` silently win over an explicit `-f json` was the other option, but it would override something the user asked for by name. Refusing is more honest, and the search command then exits with status 2, the same as for other refusals.

For `-l`, whether the output is a terminal has to decide the shape. On a terminal the numbered, dated headings stay, because they match the window's list and let a person refer to hits by number. On a pipe, and equally with `-o` to a file, `-l` should produce what `-f paths` produces: one path per line with nothing else. This only applies while the format is still the default. If the user names a format, such as `-f json -l`, that format is written as asked, with its numbered objects. I chose not to make `-l` simply mean `-f paths` in every case, because that would take the readable list away from interactive use. The window-style listing is the reason `-l` exists alongside `-f paths`.

That means the search command needs to know whether its standard output is a terminal. The check should come from the caller instead of being read deep inside the command, so a test can set it. The command takes a `Terminal` carrying the output stream and a flag saying it is interactive. `main` probably fills that flag from isatty, and I will check that the `-o` path leaves it false.

Tests come in layers. In the command-line tests, I will add refusal cases for `-0` with json and text and with a later `-f rtf`, and a case table checking that `-0`, `-l0`, `-0 -f paths` and `-f json -f paths --null` all end as Paths with the NUL flag set. The help text is also moving into an option table, so a test that every option and choice in that table parses without an "unknown option" error keeps help and parser in step.

In the search command tests, `-0` alone should give exactly the two NUL-ended paths with status 0, and `-f rtf -0` should give empty output and status 2. For `-l`, I will run the command in-process, writing into an open_memstream stream marked as a terminal, and assert the heading "2. …/beta.md   [" with no passage text. Piped and `-o` runs should give the same bare two-line output, and `-f json -l` should still contain `{"number":1,`.